The field-exchange tests switch the process to a decimal-comma locale by hand. They remember the old locale, call setlocale for de_DE.UTF-8, skip with their own message, and restore the locale only on the last line. If the test stops early, later tests inherit the comma locale. Other test files repeat the same steps in slightly different ways. I want one shared way to enter that locale that always restores it and skips the same way everywhere. I also want the refusal cases written compactly, so all the refusal wording is asserted in one readable place.

Right now, IgnoresADecimalCommaLocale saves the current locale in a string and sets LC_ALL to de_DE.UTF-8. It skips if that fails, and it puts the old locale back only in its final statement. Any fatal assertion or early return before that line would leave the whole test process in the comma locale, and later tests would then format and parse under it without anyone noticing. Other test files do the same job differently. The text tests and the map-service tests each declare their own ScopedProcessLocale class with the same skip message, and the timer test restores by hand. So there are several copies of one idea, and two of them are not exception- or early-return-safe.

I want a single support helper, test::CommaLocale, that every one of these tests uses. Its constructor should try to enter the comma locale and its destructor should always restore the previous one. A PF_SKIP_WITHOUT(comma) macro should skip the test when the locale is missing. Because the helper is a scoped object, the hand-written restore at the end of IgnoresADecimalCommaLocale goes away, and the locale comes back however the test exits. I considered promoting one of the existing ScopedProcessLocale classes instead. But those only restore, and each caller still does its own setlocale and its own skip wording. Putting entry and skip in the helper is what removes the duplication.

The parameterized FieldRefusalTest is verbose. Every row repeats the control number and the full message, and the texture-name message is written out four times. I'll turn it into one plain TEST with a table, and each row will hold a control, an expected message (empty meaning accepted) and a list of texts. For each text I'll build fresh Members and ShownTexts, set the control and read with FieldExchange::Read. Then I'll compare the refusal message, or an empty string, with the expected one. For the control, I'll compare Refusal().control when the read failed and trivially pass otherwise. Without per-parameter names, a SCOPED_TRACE of the text is needed so a failure still points at the input. A comment will mark this test as the one place where refusal wording is asserted.

Every existing case has to survive with the same expectation. That covers "0x10", "1e2" and "+5" being accepted for the float field, "1e39", "nan" and "inf" being refused, and "0.1" being refused for the double field against the float 0.1 bound while "0.10001" passes. It also covers the integer overflow strings, "10.0" and "-", and empty text being fine for the texture name but not for numbers. I'll regroup them by control and outcome, but I must not change any message text, because these strings are what users see.

The other files need the same cleanup: the text tests, the map request tests and the timer test. The timer test is awkward because it asserts its output even without the locale. So it should create the CommaLocale first, make its assertions, and call PF_SKIP_WITHOUT only at the end, so the non-locale checks still run. This is a good moment to fold near-duplicate tests there together, but that is secondary.

The tests themselves are what need pinning here. The refusal table must still fail on any changed wording or wrong control. The comma-locale test must still read "2,5"-style input as a failure and point-separated text as a success, and after the helper goes out of scope, the process locale must be back to what it was.